The bens móveis export builds the asset number and the "GRUPO: … - CHAPA: …" code by concatenating the group code and the plate. When those columns are fixed-width CHAR, the padding blanks of the group end up in the middle of the value. The resulting numbers and codes then fail to match what the other side expects. The group and plate should come out joined with no padding blanks between or after them, whichever type the columns have.

Right now exprGrupoChapa joins the two columns directly as x.CODIGO_GRU_PAT||x.CHAPA_PAT. BENS_MOVEIS builds its CODIGO label with 'GRUPO: '||A.CODIGO_GRU_PAT||' - CHAPA: '||A.CHAPA_PAT. On a database where these columns are CHAR, Firebird keeps the blank padding when it concatenates. A short group code therefore carries trailing blanks into MOV_NUMRP and into the label. The same logical asset then produces different keys depending on column type. Other files are doing the same kind of thing, making expressions independent of the declared type (DATE versus TIMESTAMP), so I want this fix to behave the same for CHAR and VARCHAR.

I'll wrap each part in TRIM(TRAILING FROM …) inside the expression itself, not after the concatenation. Trimming the whole result would still leave the group's padding in the middle. Plain TRIM would also strip leading blanks, and those could be meaningful, so I only remove trailing ones. A VARCHAR column without trailing blanks comes out unchanged. exprGrupoChapa is probably used in joins or keys elsewhere, such as numeroBem and any comparison against other MOV_NUMRP values, and those callers still need a look so both sides trim the same way. The CAST to VARCHAR(40) stays as is. A test should check that a CHAR group padded with blanks plus a plate gives the contiguous string in both MOV_NUMRP and CODIGO, and that VARCHAR data gives the same output as before.